Every symbolic state checks for urgent or committed locations by walking all of its processes, even when the system has no such locations at all. This repeated scan costs time in exploration for the many models without them. The query should answer at once when the system cannot have such a location.

Right now SymbolicState::hasUrgentOrCommittedLocation and hasCommittedLocation loop over processCount locations on every call. They ask each location whether it is urgent or committed. For a system whose location table holds no committed or urgent locations, the answer is always false, but we still pay for the loop on every state. Locations are only ever created through System::addLocation, which already receives the committed and urgent flags. So the cheapest place to know the answer is the owner. I keep two counters in the system class, committedLocations_ and urgentOrCommittedLocations_. I bump them in addLocation and expose them as hasCommittedLocations and hasUrgentOrCommittedLocations. Then both state queries return false early through owner.

I prefer counters over caching a bool per state, because the property belongs to the table and not to the state. Counters also survive any later additions to the table without having to be recomputed. A location that is both committed and urgent must count once in the combined counter, so I increment on committed || urgent, not on the two flags separately. The early return only short-circuits the false case. When some location anywhere is committed, the per-state scan still decides. Tests should pin down that a system without committed or urgent locations reports false. They should also check that a system with one urgent location reports false for committed and true only in states that actually sit in that location.